The hold-to-confirm button paints itself with hard-coded hex colours for its bezel and the dark red face gradient, and with the old named constants for the fill, alert and focus colours. This happens while the rest of the console is moving its colours into one shared palette. Until that move is finished, the console's look cannot be changed in one place, and this button would drift out of step with everything else. The goal is for the button to take every colour it paints from the shared palette, with its appearance unchanged.

Today HoldButton::paint builds its look from mixed sources. The outer bezel uses the literal 0xff050608. The face gradient runs from 0xff4a1a1e at the top to 0xff2f1013 at the bottom. The progress fill is a gradient on look::red, brightened at the top and darkened at the bottom. The outline uses look::amber when the button has keyboard focus and look::red otherwise, at 0.9 alpha. The shared palette in the look namespace now has entries whose values match these literals: buttonBezelFill, holdTop and holdBottom. So I can route every colour through look::colour with no visual change.

The named constants red and amber correspond to the alert and accent roles. The player and EQ views are being moved to those same roles, so I use look::colour(look::alert) and look::colour(look::accent) here as well. That keeps the semantics consistent: a destructive hold reads as an alert, and focus reads as the accent. The alternative of keeping file-local juce::Colour constants would duplicate the palette, and the other files are dropping that pattern too. The brighter(0.2f) and darker(0.15f) adjustments stay, applied to the looked-up colour. The geometry, the clip path, the fill-width logic and the fill > 0 guard stay as they are.

Whether look::red, look::amber and friends can be retired entirely still needs a look at remaining callers. A useful test renders the button idle, part-filled and focused, and compares pixels against the previous output to confirm the colours are identical. It should also check that overriding a palette entry such as holdTop changes the face.